The MCP server can only be reached over stdio today. We want it to also serve a local HTTP endpoint that handles requests on several threads at once. Two problems stand in the way. First, request handling is not safe when several threads call it concurrently, because the "tools/list" reply is built lazily with no guard. Second, each tool call starts from a fresh background context, so a shutdown has no way to cancel calls that are still running. Both need fixing before the HTTP transport can be relied on.

Right now Server::handle is const, but it fills the mutable toolsListResult_ string the first time "tools/list" arrives, after checking empty(). With one caller on stdio that is harmless. Two HTTP worker threads asking at the same moment would both see an empty string, and both would write to it while another thread might be reading it. Tool calls also build their Context from Context::background(), with a budget and a reply bound added. That means nothing outside a call can cancel it. The HTTP server keeps a cancellable context and wants shutdown to end commerce calls and child processes.

I will give handle a second parameter, a const Context&, defaulting to Context::background() in the header so the stdio path keeps working. The per-call context then derives from that parameter, still with cfg_.TimeBudget and cfg_.MaxReplyBytes applied, and I rename the local to callCtx so it does not shadow the parameter. For the lazy catalogue, a mutex held on every read would work, but std::call_once does exactly what is needed: build once, then read freely. A std::once_flag is neither copyable nor movable, and New returns Server by value, so I put the flag and the text in a struct held through a shared_ptr. Copies of a Server then share one cache, which is fine because the catalogue depends only on the configuration. If compactOrEmpty yields an empty string, call_once still counts as done, and the cache is never rebuilt.

Tests should cover three things. Many threads issuing "tools/list" at once must all get identical, non-empty replies. Cancelling the passed context must end an in-flight tool call. Callers that omit the context must behave as before.